The options dialog has no place to set the alert preferences: desktop notifications, notifying only for private messages, sound, and automatic reconnection. These settings live in the Preferenze file, but a user cannot see or change them from the client. They should appear as check boxes on a new "Avvisi" page of the options dialog. Opening the dialog should show the values from the file, and "Salva" should write them back. If the file cannot be written, the user must be told, and the dialog must stay open so the application never runs on settings it would lose at the next start.

Right now TFormOpzioni builds three tabs: Stili, Files and Connessione. FormCreate loads ClientInfo into the settings record reached through clientWindows().settings. SalvaOpzioni writes ClientInfo and returns false only when the port is not a whole number. The alert preferences have a record and a file of their own, but the dialog never reads or shows them. I need a fourth page, "Avvisi", with four check boxes: notifications, private only, sound and reconnection. Each one maps onto a bool field of Preferences.

Each box maps to exactly one bool member, so I keep a single table of pairs: check box and pointer-to-member. Building the page, filling the boxes and reading them back all loop over that table. That keeps the three in agreement, and adding a fifth box later means editing one place instead of three. The test can mirror this with its own table of object name, text and member. It can then check every box the same way and build a "flipped" record in which every value is opposite to its default.

Next is where the record lives. Other windows probably read the preferences through clientWindows().preferences. When nothing is registered there, as can happen in isolated use, the dialog must still work, so it falls back to a Preferences member of its own. preferences() hides that choice from the rest of the dialog.

Loading happens in FormCreate, after the username handling. I load into a fresh default Preferences, so values the file lacks stay at their defaults. If PreferencesFile::load reports a problem, I show it once with Prompts::error. I still take whatever good lines it produced, so a single bad line does not throw away the rest. After loading, the record and the boxes match the file.

Saving is the careful part. I copy the current record first, so any fields not shown on this page keep their values. I apply the boxes to the copy and write it. Only if the write succeeds do I assign the copy to the record and emit a new preferencesChanged signal so listeners can react. On failure I report the error and return false. SalvaOpzioni passes that result on, and ButtonSalvaClick then leaves the dialog open with the user's edits, the same as it does for a bad port. The comments on ButtonSalvaClick and the header need to say this. FormClose also has to put the record's values back into the boxes, so that Cancel undoes unsaved toggles just as it does for the other fields. While I'm here, the port default should come from Ports::DefaultPort instead of a literal. The colour and font conversions now live in guiconversions.h rather than widgetstyles.h, so I include that header too.

The tests should pin down four things. The Avvisi page shows flipped values that were written to the file beforehand. A file with bad content produces exactly one error box. Saving writes what the boxes show, for each box in turn, and emits preferencesChanged once. A save that cannot write leaves the dialog open, leaves the registered record unchanged and emits no signal. Each test registers its own Preferences in init and clears it in cleanup, so the tests do not affect one another.